The dashed medium- and long-range zone marks in the chart often come out blurred. When a mark's y position falls between pixel rows, the one-pixel dash is smeared across two rows at half strength, so it looks faint and muddy. Each mark should be drawn sharp, on a single row of pixels.

Right now paint_zone_marks draws each of medium_y and long_y at its raw y with a one-pixel dashed pen, as long as the value lies strictly between plot.top() and plot.bottom(). A line of width 1 centred on a whole-number y, or on any fraction other than .5, straddles two pixel rows. With antialiasing both rows get partial coverage. The fix is to snap the drawing position to std::floor(y) + 0.5 so the stroke sits on exactly one row. I keep the visibility test on the unsnapped y so that which marks appear does not change. I floor rather than round, so the mark stays on the row that contains y. Snapping moves it by at most one pixel, which cannot be seen.

The test helper dashed_rows currently compares each row with its most common colour. A blurred two-row line could still pass that check, so it cannot catch this. It should instead require every dash pixel to contrast 3:1 with the pixels two rows above and below. A crisp single row passes that and a smear does not. The helper's std::map include then goes away. The test should pin down that each mark gives dashed rows under the new criterion.